The line index keeps an AVX-512BW path that ranks above AVX2 as the widest level. It is extra code to maintain and test. It should go, leaving Portable, SSE2 and AVX2 as the only levels. The line index header should also move out of data into its own scan area. This fuzzer must keep picking only valid levels.

This fuzzer reads a control byte and builds a ScopedIndexLevel from control(2) % 4, casting the result to IndexLevel. That cast assumes four enumerators: Portable, Sse2, Avx2 and Avx512. Once the AVX-512 level goes, a value of 3 would no longer name any level. So the modulus drops to 3, which keeps every byte mapping to a real level. A level above the processor's best still runs as the best one, so the fuzzer stays meaningful on any machine. The include of the line index header also changes from data/LineIndex.h to scan/LineIndex.h to follow the move.

The same `% 4` appears in the other fuzzer and in the reference tests, so each needs the same fix. The line index test's level list and its "widest" check then top out at Avx2. It would be cleaner to derive the count from the enum, but each call site already hard-codes it, so I keep that form. The level test should pin down that asking for Avx2 on a weaker processor runs as the best level and that the previous level comes back when the scope ends.